Several source files have drifted from the project's formatting rules. Some include lists are not in alphabetical order, some lines run past the column limit, and some wrapped calls to QMetaObject::invokeMethod are laid out differently from file to file. The files should be brought back in line with the formatter's output. That keeps later diffs limited to real changes and stops format checks from flagging untouched code.

In this file the include block has drifted out of order. The local header "widgets/dialogplacement.h" sits after "widgets/navigator.h" when alphabetically it belongs before "widgets/fonts.h". Among the Qt headers, QIcon comes before QGraphicsDropShadowEffect when it should come after QHBoxLayout. Two statements are also laid out differently from what the formatter produces. One is the queued invokeMethod in the para constructor that shows kept upload ends. The other is the setSpacing call inside resizeTiles, which runs past the column limit. I am only reformatting, so every token stays the same and no behaviour changes. Sorting headers that are already self-contained should not change which declarations are visible, but the build has to confirm that.

I am running the same formatter pass over the other files that have drifted: the log folder, dialog placement, the archive code and the sale details screen. Fixing each file by hand would leave small differences from file to file. Running the configured formatter instead makes the result match what the format check expects. Nothing here needs a new behavioural test. The checks are that the project still compiles, the existing tests still pass, and a formatter check run after this pass reports no changes for these files.